Scan runs trust database text and the output folder more than they should. A line break inside a description from the database starts new sections or keys in the decision record. A stored package name that is not a plain file name still names a status file. Whether a package counts as downloaded is checked under the full file name, not the package name the downloads are kept under. A folder standing where an output file belongs is deleted with its contents. A failed database look-up ends the scan as "finished". Each of these should behave sensibly, and the console should report a failed scan.

Today RemoveOldOutput calls fs::exists, which follows links, then tries fs::remove. If that fails and the path is a directory, it calls fs::remove_all. So a real folder sitting where an output file goes is emptied and deleted, even though its contents are not ours. For a link, following it checks the target rather than the link itself. I will read fs::symlink_status instead. If the path does not exist, or the status cannot be read, I return. Anything that is not a directory, links included, goes through plain fs::remove, which removes the link and not its target. A real directory skips removal and falls through to the existing move-aside path, which renames it with the tick count appended. I prefer moving it aside to deleting it, because that path already exists for outputs that cannot be deleted, and nothing is lost.

DecisionRecord::Line appends values as they come. A description holding CR or LF therefore writes its own "[section]" or "key=" line into the record. I could escape the values, but the record is a plain ini-style text and nothing reads escapes back. So I map every byte below 0x20 to a blank. A test should check that "LAN\r\n[Injected]\r\nWinner=1" reads back as "LAN  [Injected]  Winner=1", and that the record has only sections "0" and "0-drv-0".

ResetPackageStatus decides "Downloaded" by looking for winner.file_name in the download folder. Downloads are stored under the package name, so the check is on the wrong name, and the file-name parameter goes away. The package name also builds the ".status" path under base_dir. A name with separators, a drive colon, a trailing dot or a Windows device stem would point outside that folder or at a device. A shared IsPlainPackageName helper elsewhere decides what counts as plain. At the call site I log "PackageName invalid" for a non-empty name that fails the check, and I skip the status reset. The PackageName key is still written, so the offer stays visible. Tests should cover the three download cases (the package name, only the prefixed file name, nothing). They should also show that names like "../../pwn", "con" and "dots." leave a planted outside status file untouched and create nothing else.

When LookUpCandidates fails, the visit returns kStop, VisitDevices returns normally, and completed becomes true. The scan then reports kScanFinished and may write the diagnostic archive over partial data. I add a failed_ member, set it on that path, and make completed equal !failed_. The final status picks kScanFailed before cancelled or finished. Because completed is false, no debug backup is made on a failed scan. The console side has to map kScanFailed to "failed" in JSON and exit with failure along with a message. I also need to make sure kScanFailed is defined wherever the other status codes live.

The GetDriverParameters call now takes visit.section as well. I still need to look at that function's declaration and other callers so the signature matches everywhere.

An edge case is symlink_status returning an error code for an inaccessible path. I treat that as nothing to remove rather than guessing. Another is a folder found in an output's place: a test should check that it is moved aside with its contents intact rather than deleted.